The sources in this part of the project are laid out inconsistently. Some lines run past the column limit and others are wrapped early, well short of it. Switch cases and if/else branches are sometimes packed onto one line and sometimes split. Trailing comments in struct declarations don't line up. The same drift shows up in the table, index and test files, which makes reviews noisy and hides real edits among whitespace churn. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later changes show up as meaningful differences only.

The handler code is correct as far as behaviour goes, but its layout disagrees with itself. FilterMove writes each switch case on one line (`case kMoveFirst: n = 1; break;`). FieldMatches does the same for its `'L'` and default cases, while other switches in the project already spread statements over several lines. In FindKey the `if (c == 0) key_matched_ = true;` and its `else if` sit on single lines. The call to `normalized.Value.Compare(...)` in the same function runs past the column width the rest of the code respects. Elsewhere, in ReadAt, SetKeyRange and the extension ternary in CreateIndexFile, the code wraps early and leaves room on the line unused. In the FieldPattern struct, the comment after `oem_text` does not line up with the comments on the neighbouring members.

The root cause is probably that these files were written by hand, or with different formatter settings, before the current configuration settled. The pattern of the required edits points to a column limit of about 100. It also points to a style that puts short case labels and short if bodies on their own lines instead of packing them. The cheapest way to reach consistency is to run the configured formatter over the affected files and keep its output unchanged. Hand-tuning each spot would drift again the next time someone runs the tool. Turning off one-line cases in the configuration would bless the current mix instead of settling it.

Every edit must preserve meaning, so I read each one for that. Splitting the FilterMove cases keeps each assignment paired with its `break`. The trailing comment "current, or the next one set" stays after the `break` in the default branch, now on a line apart from the assignment. That is cosmetic, though it reads slightly less naturally. Rejoining the ReadAt condition keeps the same four-way `||`, starting with `!read_ahead_` and ending with `count != record_length_`. The CreateIndexFile ternary still yields an empty string when there is no dot or the dot comes before the last slash. Otherwise it still yields the upper-cased four characters from the dot. The SetKeyRange signature keeps its parameter order and only rewraps.

The same pass has to reach the sibling files so the whole area ends up uniform. The DBF table source has the same one-line cases, in the constructor's path-kind switch, in Notify and in OpenMemo. It also has over-wrapped expressions, in the has_memo_ assignment and the RefuseTable message. The index tag source packs its EvaluateKey cases and wraps the Damaged message early. The table tests contain fixture lists, long EXPECT_EQ messages, a chained AddRecord call and the lock-protocol Case table, all of which rewrap. String literals have to keep their exact contents. The error texts asserted in the tests must stay byte-for-byte identical, so only the break points between concatenated pieces may move.

One edge case is string concatenation that gets rewrapped. The split points in the RefuseTable and Damaged messages move, but the spaces inside each literal stay where they are, so the resulting text is unchanged. Brace-initialised lists in tests are another: regrouping the Case entries must not reorder fields. Macro-like constructs and comments that the formatter might reflow deserve a glance, although none of the comments here appear to change except by alignment.

No new behavioural test is needed, because nothing observable changes. The existing suite should still pass unchanged, and that is the real check that only whitespace moved. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the layout from drifting again, though whether one exists yet still needs a look.